The close tests hold explicit close and destruction to different standards. The close-twice test writes three frames to a .mov and only counts decoded frames. The destruction test is stricter: a 12-frame fast-start .mp4, no leaked file descriptors, no decode errors, and no leftover `clip_SlowStart.mov`. A regression where closing twice leaks a handle, leaves the intermediate file behind, or writes a damaged fast-start file would go unnoticed. Both ways of ending a writer should be held to the same full set of expectations, and a never-opened close should still succeed.

Today there are two separate tests for ending a writer. `NeverOpenedOrTwice` closes a fresh `FFWriter`, then opens a "mov" output with libx264 at 64x48 and writes 3 frames. It closes twice, checks `isOpen()` is false, checks that `writeVideoFrame` is refused, and checks that the file decodes to 3 frames. `DestroyingAnOpenWriterFinishesTheFile` lets the writer go out of scope while open. It uses an "mp4" output with `fastStart` set and 12 frames. Around the scope it checks `open_descriptors()`, decode errors via `file.errors` and `error_text()`, the frame count, and that `clip_SlowStart.mov` does not exist.

The explicit-close path is the one users call most, yet it gets the weaker test. It never uses fast start, so the step that probably rewrites the file and removes the intermediate `_SlowStart.mov` is never covered by a double close. It also never counts descriptors, so a second `close()` that reopens or fails to release something would pass. Both paths end in the same finished-file state, so they should share one set of expectations.

I'll merge the two into a single test that loops over `destroy` false and true. Each pass gets its own scratch dir ("closetwice" or "destroy") and a `SCOPED_TRACE` so a failure names the path. Inside a scope, every pass checks that closing a never-opened writer returns true. I'd rather keep that in both passes than drop it from the destroy case. Each pass then opens the fast-start mp4 and writes 12 frames. Only the close-twice pass closes twice and checks `isOpen()` and the refused `writeVideoFrame`. After the scope, both passes take the same descriptor, decode-error, frame-count and no-leftover checks. A loop is better than copying the strong checks into the old test, because the two tests would drift apart again. With the destroy case folded in, the standalone destruction test goes away.

Some edge cases matter. In the close-twice pass the writer is still destroyed at the end of the scope after being closed. So that pass also covers a destructor running on an already-closed writer, which must not touch the file again or release descriptors twice. The descriptor baseline is taken before the writer exists, so the never-opened close is inside the measured window too. The refused-write check needs the 64x48, 4-channel host picture from `host_picture` to match the settings, as it does now. Since `ASSERT_TRUE` returns from the whole test, a failed open in the first pass skips the destroy pass. That is acceptable.

The test should pin down these points for both ways of ending. The descriptor count returns to its starting value. The mp4 decodes with no errors and exactly 12 frames. No `clip_SlowStart.mov` remains. On the explicit path, both closes return true and further writes are refused.